Label-vertex selection for contour lines is written out by hand in the soil-gas contouring code, and similar logic sits elsewhere in the map drawing code. Each contour line should get its random label position from one shared place, so every map places labels the same way and future fixes land once.

Right now ContourSoilGas redims plot.PageLabelVertex to plot.Level.NumLines. It then loops from 1 to NumLines and, for each line with at least one point, stores a RandomIndex over that line's NumPoints, cast to int16. The plume contour window no longer picks label positions inside its own DrawContours wrapper. It now asks ScreenPlot::LabelVertices for the indices and hands them to ScreenPlot::DrawContourLevel, which comes from contour/leveldrawing.h. So the shared helper exists, and this file should call it rather than keep its own copy of the loop. I'll include contour/leveldrawing.h and assign plot.PageLabelVertex = ScreenPlot::LabelVertices(plot.Level, random).

I still need to check that LabelVertices keeps the existing rules. It should size the result by NumLines, skip lines with no points, draw with RandomIndex from the random source passed in, and return the same int16 array type. If it does, PageLabelVertex stays one-based and the same length. A test should seed the random source and compare the helper against the old loop. It should cover a level with zero lines and a line with zero points, since those entries are left untouched (probably default zero).